LimitsRefusal runs for every record, including each line of a batch, yet it allocates on the heap each time just to walk the same eight gauge members of a record. I want that check to stop allocating, with its refusals and their order unchanged.

Today LimitsRefusal returns early unless the type's limits come from Formulas. Otherwise it builds a std::vector of eight pointers (IntThd, ExtThd, the plugs, rings and set plugs) and refuses with kNotFinite if any member fails AllFinite. The list never changes in length or content, so the vector's heap allocation on every call is pure overhead on a hot path. I'll use a std::array<const TThdInfo*, 8> and add the <array> include. I could instead loop over a braced list, as the next loop already does for the two threads. But a named, sized array keeps the list readable, and a ninth entry fails to compile. One catch: if the list ever has fewer than eight entries, the rest become null and get dereferenced. The size needs to match the list exactly.

Behaviour stays the same. The same members are checked in the same order, and the first non-finite one still gives kNotFinite before any ordering check. The existing refusal tests should cover this. A test worth keeping sets a non-finite value on the last member, NoGoSetPlug, and expects kNotFinite, which shows the whole list is still walked.